The port-reservation helper our tests use keeps its lock files in a folder shared by every user's runs under /tmp. Today it trusts whatever sits at that path. If another user has put a link where the folder should be, or links where the lock files should be, the helper follows them. It changes the mode of whatever the folder link points to, creates lock files there, and takes locks on files it does not own. It should follow neither kind of link and touch nothing they point to. When no usable lock can be made, it should report that no port is available. This behaviour needs a test.

Right now FreePort() calls mkdir on PortLockFolder and then chmod on the same path to 01777. For each candidate port it opens PortLockFolder/port by path with O_CREAT and locks the resulting descriptor. The chmod and each of those opens resolve links. A link in the folder's place therefore gets its target's mode changed and locks created inside it, and a link in a lock's place gets its target file opened and locked. I could lstat the path before each use, but that leaves a gap between the check and the use. Working from descriptors avoids that gap.

So after the mkdir, which may simply fail because the folder exists, I open the folder once with O_DIRECTORY and O_NOFOLLOW. If that fails, whether because it is a link or missing, I return 0. Through that descriptor I fstat the folder and fchmod it to 01777, but only when its owner is our effective uid, so a folder made by someone else keeps its mode. Each lock is then opened with openat relative to the folder descriptor, with O_NOFOLLOW added. A planted link makes that open fail, and the existing `continue` moves on to the next candidate. The folder descriptor has to be closed on both exits: when a port is found and when none is left. The lock descriptor itself stays open, as before, to keep the reservation. O_NOFOLLOW only covers the last path component, which is all that matters here.

To test this without touching the real shared folder, the helper needs to take the folder as a parameter, and FreePort() keeps its current behaviour as a thin wrapper around it. The test should make a 0700 directory under the test root and point a link at it. It then checks three things: the call returns 0, the directory's mode is still 0700, and rmdir succeeds, which shows no lock was made in it. Next it makes a real 01777 folder and fills every port from 20000 to 65535 with a link to one file. It expects 0 back and expects to still be able to take an exclusive non-blocking flock on that file.